The simulated sound board has a switch that turns off routing by mode, so the AutoSel block, the CODEC, the OPL3 and the DSP all answer no matter which mode the chip is in. Tests lean on it, and no test sees what a real board does: power on in Sound Blaster mode, where no AutoSel block answers. I want the board to power on in a mode the test picks, with port routing always following the current mode. The hardware-check tests should then say which mode the board starts in, instead of turning routing off.

Today each test in this file builds a BoardConfig and sets routeByMode to false before placeBoard. A comment elsewhere says this is there so "the AutoSel block answers before the chip is programmed". With the flag off, every device answers at once, and the default configuration is never exercised. The IRQ and DMA choices of the AutoSel block are also cut off from the CODEC. A separate test sets codecIrq by hand, so the CODEC's wiring does not follow what the driver writes to the configuration register.

I am dropping the bypass and letting the board choose a power-on mode, with routing always following the mode. That beats keeping the flag and adding a mode beside it. Two knobs would let tests build boards that cannot exist, and the flag is the thing hiding the Sound Blaster mode behaviour that the filter test now wants to check. The board also hooks the AutoSel block's configuration writes so the CODEC's IRQ and playback channel follow the coded values. That is why the separate IRQ setting can go.

In this file, the AutoSel IRQ/DMA table test, the out-of-table IRQ refusal, the undrivable-IRQ test and the CODEC version test all need the AutoSel block and the CODEC to answer. They become boards powered on in WSS mode, each with a short comment saying so. The OPL3 check test just loses the flag and keeps the default board. The OPL3 probably answers in the default Sound Blaster mode; I still need to confirm the default mode routes the OPL3 ports. The DSP fixture, the CODEC access fixture and the config-start tests need the same treatment.

These tests should pin down that the AutoSel validation and the CODEC class check still give the same results once the board starts in WSS mode. Is_AutoSelect_Valid should still return 4, and an out-of-table IRQ should still be refused with no bus write. They should also show the OPL2/OPL3 distinction and the dead-timer case unchanged on the default board. In the filter test, a board in Sound Blaster mode should keep the full offered IRQ mask.